Minutiae are being reported in blank corners and wet smears of a print. The foreground mask accepts any texture there, sensor noise included. The filter should drop minutiae whose surroundings show hardly any real grey variation compared with the print's clear ridges, so these false points stop appearing.

Today FilterMinutiae keeps a minutia when the mask is nonzero at its position and the type check passes. The trouble is that the mask takes any texture for foreground, and after normalisation noisy blank or smeared regions look like ridges. The raw picture, though, has little grey swing in those places. So I want a contrast test on the raw image. Each minutia's local standard deviation, taken over a window whose radius is about one ridge period, is compared with a reference from the same print. I'm making the reference relative rather than absolute so that it follows each sensor's contrast. It is the upper quartile of the spread over windows laid on a grid of that step, and a minutia is dropped below a quarter of it. The header gains kSpreadRadius and kMinSpreadShare, and the source computes spreads from summed-area tables.

Some edge cases need care. Windows are clipped at the border. A picture too small for one window gives a reference of 0, and the test must then pass everything rather than drop all minutiae. I still need to check how that comparison is written. Tests should pin down three things: a minutia on a flat noisy patch is dropped, one on clear ridges is kept, and a tiny image doesn't lose its minutiae.